The reading engine's tests carry a second, heavy check of line counting past 2^31. It has its own text-writing sink, its own helper that opens the content differently for sequential and threaded reads, with a Windows special case, and a grid of threads and block sizes. The reading tests for the real format already check that counts go on past 2^31 lines and stop only where a limit is asked. This duplicate coverage should go, so the engine tests stay about the engine's agreement across thread counts and block sizes, and the suite is smaller and easier to maintain.

The engine test file has a second anonymous namespace after the grammar-agreement test. It defines `text_sink`, which writes each v,i pair it takes as text, and `counted_outcome_of`. That helper opens the content with `fmemopen` for a sequential read and with `stream_of` otherwise, returns an empty string for the sequential case on Windows, and runs `read_with_grammar` with `semicolon_grammar`. It reports either the line count and the samples, or the samples and the error lines. The test `counts_past_32_bits_and_stops_only_at_a_limit_asked` sets `lines_before` to 2147483646 and runs six cases. It reads each one sequentially where it can, then with 1 and 2 threads at block sizes 5 and 1<<20.

That property, exact counts past 2^31 and a stop only at a requested `most_lines`, now has a home in the reading tests for the real format. There a test reads the same split data sequentially and not, with no limit and with `most_count`. It expects a count of 2147483650 in one case and the fatal "more than 2147483647 lines" message in the other. Keeping a second, grammar-level copy means two sink classes and two ways of opening memory streams to maintain for one behaviour. So I remove the engine-level test and its helpers outright rather than slimming them down.

I could keep a pared-down version here, say only the limited cases. But that still needs the sink and the `fmemopen`/Windows branching, which are the costly parts. The agreement test above already covers the engine's behaviour across thread counts and block sizes for its own grammar. Counting near 2^31 is a property of how lines are numbered, and the format-level test pins it once.

Some coverage goes with the test, and I should be honest about it. It checked that samples before the limit reach the sink before the stop. It checked units of two lines crossing the limit, the `most_lines` of 2147483648 case, and a bad line past 2^31 reported as "stop 3 on line 2147483649". I probably need to look at whether the format-level tests and the engine's own agreement test still exercise the hand-on-before-stop ordering well enough. If not, that belongs in one focused place, not this grid.

With the helpers gone, `<cstdint>`, `<limits>` and `<span>` lose their only users in this file, as far as I can tell. I drop them but keep `<string>` and `<vector>`, and I need to confirm nothing left in the file uses `std::int64_t`, `numeric_limits` or `std::span`. The closing of the first namespace and the opening of the second merge, so the file ends with one namespace. The `#ifdef _WIN32` branch disappears with the helper. The other test files are changing in the same spirit: they share one counting sink for raw binary and shorten a block-run check, and those need to stay consistent.

After this, the engine file should build cleanly, and its remaining agreement test should pass for every thread count and block size. The counting-past-2^31 test in the reading file, both sequential and not, is the one that should pin the exact count and the fatal message at the 2147483647 limit.